The source tree is flat. Engine, gameplay and world headers sit together in a few broad folders, so it is hard to tell which subsystem a file belongs to. The sources should be grouped by subsystem: core, render, input, audio, menu, script, models and textures, with the engine entry point under app. Every include and test path must keep resolving afterwards.

This texture test includes "world/Texture.h", "engine/HashManager.h" and "world/Model.h" by their flat paths. It also finds the demo content by going two levels up from its own directory with __FILE__. Once the headers move into subsystem folders (world/textures, world/models, engine/core), the old include paths no longer resolve. The test file itself probably moves one directory deeper along with the code it covers. That is why the content path needs a third ".." to reach content from the new location.

I update the includes to the new locations instead of adding forwarding headers at the old paths. Forwarders would hide the layout and let stale paths linger. The sibling model test and the other world tests need the same include and path fixes. The same goes for every source file that includes Engine.h, GraphicsDevice.h or ScriptObject.h. The build setup probably needs a look too. The check that matters is DemoModelsFindTheirTextures: it must still find content/textures from the new depth, and it should fail loudly rather than pass on an empty directory.